The product import window tests check their results with SQLite-only SQL. They build expected strings with group_concat and ||, and they block inserts by creating a trigger that calls raise(abort, …). That ties the tests to one database engine and to how it turns numbers into text. The same checks should run unchanged on whatever backend the test data file uses, and should give the same expected strings.

Right now the import test checks the rows it inserted by concatenating FModelID, FXinghao, FGuige and FIndex with || and folding them with group_concat over an ordered subquery. The failure test creates a trigger named refuse, before insert on cqproduct, when new.FXinghao='KVV', raising 'refused by trigger'. Both forms are SQLite dialect. Concatenation also exposes the engine's number-to-text rendering. Other suites already show this, with values coming back as "9.0" or "0.0". I plan to replace both with shared test helpers in a support header. JoinedRows runs a plain select and joins each row's columns with ':' and the rows with ','. RefuseWrites takes the trigger name, timing and table, condition and message, and builds the engine-appropriate trigger.

I keep the expected string "4:型号:规格:2,5:KVV:0042:3,6:3::4" as it is, so the ordering has to come from an explicit order by FModelID in the plain select. I also have to check that an empty FGuige still yields an empty field and that "0042" stays text. The refuse test should still show the 'refused by trigger' message and let the window carry on. Sibling test files get the same conversion.